Three render checks each work out a sequence shot's frames on their own: the concat list builder, the damaged-picture check and the unreadable-frame check. Each builds frame paths itself, and two of them choose between counting through the numbers and listing the folder when frames are missing. When these copies drift apart, they can disagree about which frames a shot has. I want one shared notion of a sequence's existing frames that all three checks rely on, so that they always agree.

The concat list header currently declares `listed_frames`, which lists the shot's folder once and returns the frame numbers from start to end that have any entry other than a dangling link, and `first_frame_not_a_file`, which finds a frame that is a pipe, device or folder. Both sit on a file-local `walk_frames` that classifies each entry that is a frame of the span, following links. Meanwhile the damaged-picture check has its own `walk_frames`. It builds paths with `frame_file_name`, walks every number when `cell.missing == 0` and otherwise calls `listed_frames`. The unreadable-frame check builds paths again by hand. The result is one folder walk living in the list file and frame-path logic repeated in three places.

I'll move the folder walking, the link-aware entry classification and the stop-check cadence into a new sequence-frames unit. Its walk hands out number and path. The concat list header then keeps only list building, and the `gap_list_text` comment points at the existing-frames call that produces `present`. The damaged check's walker becomes `walk_pictures`, so it isn't confused with the frame walk, and delegates sequence shots to the shared walker.

The unreadable check still has to tell the two reading modes apart. Read by numbers, a missing frame ends the shot. Read through a gap list, only existing frames count.

Edge cases I need to keep:
- An unlistable folder yields an empty list, not a failure.
- A dangling link counts as missing.
- A cancel returns nothing.
- A pad above `MAX_FRAME_PAD` or end before start is skipped.

Tests should cover gaps, a named pipe in the span, a dangling link, and a cancel partway through the listing.